When a deck is opened, each z-segment's material block should fill the z-segment's gain, doping and mater statements only from that z-segment's own companion files. Those are the files beside the deck that this z-segment alone includes. Today it is unclear that the reader respects this. A doping file from another folder, a gain file that two z-segments share, or a companion file that sits beside the deck but is not included could end up inside a z-segment, and a later save would then overwrite the user's files. Any included file that is missing should be noted so the user is told when the deck opens.

The reader already keeps a z-segment's companion statements in groups (m_GainLines, m_DopingLines, m_MaterLines), and m_MaterialLines holds the block's own lines. The neighbouring test checks that a later include without companion files keeps what an earlier one loaded. What is not pinned down is which includes count as the z-segment's own. My guess is that the reader decides by extension alone. If so, "mats/x.doping" would be treated like "dev1.doping", and a file shared by two blocks would be copied into both. A save would then write those statements back out under the z-segment's own name and clobber files the user arranged by hand.

I want ownership to rest on three things: the include has a companion extension, it resolves to the deck's folder, and no other z-segment includes the same file. Every other include stays a plain line in m_MaterialLines, kept as the user wrote it. Deciding by name would be weaker, because a file named after the z-segment could still sit in another folder or be shared. Deciding by a sibling file on disk would be wrong too, since "dev1.mater" beside the deck must not be read when the block does not include it. For a file two blocks share, I make it neither's own rather than the first one's. This keeps a save from rewriting it from one z-segment's view. Relative includes resolve against the z-segment's material folder, which is the deck's folder ending in "/".

The test should cover the following. The first z-segment keeps all five include lines. It takes gain from "dev1.gain" and doping only from "dev1.doping", and its mater group stays empty. The second z-segment gets no gain from the shared "both.gain". The missing files, "gone.mater" from the first block and "lost.inc" from the second, should be reported as full paths in the order they appear. That list is what the open step needs to tell the user, and it lets a save know not to write empty files in their place.